Painting a stroked picture over two processors needs a lot of scratch memory. To keep its per-tile ink sums identical however the polylines are divided between workers, the painter records every segment's clipped length and tile in a buffer as large as the picture's point count. It keeps that buffer from picture to picture, then makes a second pass over every point to add those records to the tiles. On large curves this costs memory and time in proportion to the points. I want the same result without it: the ink sums, the thickness decisions and the split of stroking work must still not depend on where the curve is cut.

Today StrokeWork::measure walks a range of polylines. For each segment that reaches the image it stores a SegmentInk holding the clipped length and the tile of the segment's middle. The store goes into a thread_local vector indexed by point, grown to picture.points.size(). addInk then runs over every slot from starts.front() to starts.back() and adds each length to its tile. With two parts, each part takes a band of tile rows, so both scan all the points but skip those whose tile lies outside their band. This design exists because the tiles hold doubles. Floating-point addition depends on order, and only adding in curve order makes two workers' totals match a single pass. The covered test compares 4·radius·ink against an area, so a last-bit difference can flip a decision near the threshold, and split() reads the same sums.

The root cause is the double accumulator, not the work layout. The new InkTiles rounds each added length to a 64-bit count of 1/65536 of a pixel. Integer addition is associative, so any grouping of the same additions gives the same total. Each worker can then measure straight into a private InkTiles, and the first worker adds the two afterwards with addAll. The merge costs one pass over the tiles, which is about (width/32)·(height/32) entries, far fewer than the points. The per-point buffer, NoTile, the band arithmetic (tileCount, firstTileOfBand) and the whole addInk phase can all go. I considered keeping the buffer and only parallelising better, but that keeps the memory. Making the partial sums associative removes the reason for the buffer.

StrokeWork stops holding a reference to the ink. measure takes the InkTiles to fill, and the constructor no longer needs the width or does the reset. PaintCoverage resets the shared ink itself and keeps a thread_local pair of part tiles. Each part resets its own tiles to the image's width and height before measuring its half, so a previous picture's sizes or sums cannot leak through. In the second phase only part 0 merges both parts into ink and then calls split(). The renderer still reads ink, and it only strokes in the phase after that. The single-part path measures directly into ink. I'm renaming the part count to partCount so that parts can name the array.

Edge cases. measure adds only segments with within > 0. The +0.5 before truncation therefore rounds a positive length to the nearest unit, and it does so identically wherever the segment is processed. The early skip for empty polylines can go, because the inner loop starts at 1 and a zero length leaves the cost at zero. addAll guards on both sizes, but callers should still reset all tiles to the same size. The header comment argues the 63-bit range is enough for the lengths involved. Converting the tile sum back to double happens once, after the integer sum, so it is deterministic too.

The comments on StrokeWork and on the parallel branch need rewriting to describe measuring into private tiles and adding them up, rather than the two-phase curve-order scheme. I should probably also check whether anything else still calls the removed band methods.

A test should pin down the property directly. It should add many lengths chosen so that double sums would differ by order, cut the sequence at several places including both ends, and merge the two halves in reversed order. Then it sweeps the covered test's radius finely across the threshold and asserts the merged tiles decide exactly as one pass does at every step. It should also check that the sweep really crosses the threshold.